The benchmark stage counters inside CPrintDataCore are hard-wired into that class: the counter struct, the on/off flag, and the start/add helpers all live in the print data core. Any other component that wants to time its stages the same way has to copy this machinery. I want the stage timing to be a self-contained piece the core simply owns. The benchmarks must keep their current interface, with EnableStageTimes, ResetStageTimes and GetStageTimes still working and StageTimes still reachable as CPrintDataCore::StageTimes.

Right now CPrintDataCore defines a nested StageTimes struct. It holds nanosecond totals for pass preparation (handOff, distribute, convertWait, collect, callback, passes) and for job start (readerOpen, geometry, printMask, white, varnish, feather, colourBar). Beside it sit an m_bStageTimes flag, an m_stageTimes instance, and two private helpers, StageStart and StageAdd, which takes a pointer-to-member into the struct. The per-stage comment explains the aim: when timing is off, each stage should cost only a test.

I plan to move all of this into its own header, passproc/internal/stage_times.h. It will hold a namespace-level StageTimes struct and a CStageTimes class that owns the enabled flag and the totals, with Enable, Reset and Times, plus the start/add pair. The core keeps one m_stages member. The public methods become one-line forwards, and a "using StageTimes = ::StageTimes" alias keeps the nested name valid for benchmark code. I prefer this to simply making the nested struct public or moving only the struct out, because the flag and the helpers belong with the data. Leaving them in the core is exactly what blocks reuse.

The declarations of StageAdd and StageStart go away, so every call site in the core's .cpp has to change to the m_stages equivalents. That means checking each pointer-to-member usage still lines up with the field names. The "off means one test" property must hold: start should return a sentinel without reading the clock, and add should do nothing when timing is disabled. A test should show that with timing disabled all fields stay zero. With timing enabled and then reset, the fields should return to zero, and totals should only grow across passes.